Server list entries that point at a real conference server, by address and port or by naming a server file, always show as offline. Only the built-in demo service can be reached, so users cannot connect to their own office server at all. Such entries should connect to the server they describe. A port set in the network settings should be honoured, since that is how users get through their firewall. An entry whose address or server file is unusable should still show as offline, and the reason should be logged. The demo proxy's credential prompt should appear only for the demo server.

Today ServiceFor looks only at the entry's name. If the name matches TServiceLink::DemoServer, ignoring case, it returns the shared demo service. Otherwise it returns nullptr, and the entry shows as offline. The address-or-file and port arguments are accepted but never read. Now that a network service exists that can speak to a conference server, this is the gap to close. I keep the demo branch first, then build a real service for every other entry.

An entry means one of two things. With an empty port, the address field names a server file, which I read with TServerFile::Read. With a port, it is a host and port, which I check with TServerFile::ValidHost and ParsePort. A port of zero counts as unusable. I put this decision in a small helper, AddressOf, that returns an optional address. Each failure logs a warning through lcOrvanta and yields nothing, so ServiceFor still returns nullptr and the entry still shows offline, but now with a logged reason. If TNetworkOptions::ManualPort() is nonzero, it overrides the entry's port. It has to apply to file-based entries too, because the firewall sits on the user's side. The service then gets the shared TServerPins and TNetworkOptions instances.

The gate on FLink is where I must not stop. Today it sends every connection through the demo proxy route logic, and that would block or prompt for real servers too. I make the lambda capture this and return false unless FLink->CurrentServer() is the demo server. A conference server's proxy then asks for credentials only when the connection meets it. This matches the options-side change: Way() now passes the proxy for HTTP tunnelling as well, and EndRequest checks the demo user and password only when the proxy address is the demo proxy. I should confirm that returning false from the gate means "proceed without a prompt", as I expect, and that CurrentServer() is already set when the gate runs.

Tests should pin down several cases. An entry with a file and no port reads the file. A bad host or a zero port gives no service, plus a warning. A manual port replaces the entry's port. The demo name still gives the demo service in any case. The gate returns false for a non-demo server. The network service itself is covered against a fake conference server on the local host.